The sources in this scale-load generator are wrapped at an older, narrower column limit and inconsistently, so they no longer match the formatter configuration the project now uses. Running the formatter produces noisy, unrelated churn in every change touching these files. Reformat them so the formatter becomes a no-op, with no behaviour change.

A statement in LinhaNutricional and the declaration of TZADeCargaBal::GerarFilizola wrap early. One is the range-for over the nutritional fields (Carboidrato, Proteina, GorduraTotal, GorduraSaturada, GorduraTrans, Fibra). The other is the four ListaLinhas parameters. With the wider column limit now in effect, the formatter wants the initializer list on one continuation line and the first three parameters on the first line. The companion source needs the same treatment for the GerarToledo and GerarToledoMGV7 calls. It also has one-line function bodies that the current style expands, and a blank line between the standard and system includes that the current include grouping drops.

I keep this strictly whitespace and layout. No identifier, argument order, literal or padding width changes, so the generated Filizola, Toledo and other output files must stay byte-identical. I apply the formatter as-is rather than hand-tuning, so that future runs leave these files untouched. Hand-tuning could drift again. Other files may still need a check under the same configuration.

No new test is needed. The existing generation tests should still produce the same files, and running the formatter again should report no changes.